The About rollout's documentation link always opens a fixed web address for the maker's online reference guide. That is no use offline and may not match the installed version. The link should open the user guide installed beside the plug-in. The build should still be able to point it at a web address or an absolute path instead.

Today kDocumentationAddress is a hard-coded https constant, and the link hands it straight to the replaceable shell-execute call with the "open" verb and the normal show state (SW_SHOWNORMAL). To open a local guide I need the address to come from the build. It can be a web address, an absolute path, or a path relative to the folder of the installed plug-in file. A relative path only works if it is resolved, because the shell's working directory is the host's, not the plug-in's. So I'll split the work three ways. One function gives the built address. A pure resolver takes an address and an optional plug-in file. A third function looks up the plug-in file through the host's plug-in directories and combines the two. The plug-in file name currently lives in the version-text header, so finding the file should move somewhere both features can share. The version label probably needs adjusting for that.

For edge cases, web and file URLs and absolute paths must pass through unchanged. When no plug-in file is found, the relative address should stay as the build gave it rather than fail. Tests should cover resolving "../" and a bare file name against the plug-in folder, the pass-through cases, and the nullopt case. One more test should check that with the real plug-in directory registered, the resolved address differs from the built one and names an existing file. The existing About tests should now expect the resolved address, not the https constant.